Error messages built from system error numbers use a non-reentrant lookup that assumes each error text is built on the thread that reports it. The scanner now reports errors from its worker threads too, so that assumption no longer holds. Error text should come out intact and correct whatever thread produces it.

SystemErrorText currently returns std::strerror(error). Its comment justifies this by saying every error text is built on the thread that reports it and copied at once. That premise breaks now that errors are also built on the scanner's worker threads. strerror may hand back a shared static buffer, so concurrent calls could garble the text. I'll switch to strerror_r, which is the reentrant call the old comment already mentions. It comes in two incompatible flavours. The GNU one returns a char pointer, which may or may not point into my buffer. The XSI one returns an int and fills the buffer.

I'll pick the flavour with a preprocessor check on __GLIBC__ and _GNU_SOURCE, and copy the result into the std::string before the local buffer goes out of scope. In the XSI branch a nonzero return means failure, for example an unknown code or a buffer that is too small. In that case I fall back to "Unknown error N" rather than returning a half-filled buffer. A 256-byte zero-initialised buffer is ample for ordinary messages.

A test should check that a known code such as ENOENT gives non-empty text and that an out-of-range code still gives a usable string. It could also call SystemErrorText from several threads at once and compare each result with the text produced on a single thread.